When the last processing run cannot build one of the automatons, the program still lets the user save it and draw its graph. An example is a Moore form that would need more states than the table limit allows. Saving writes a file that looks like a real automaton but holds nothing. Drawing either shows nothing useful or leaves an older graph in view under the new name. The user should instead get a warning that names the automaton and explains that it was not built because it needs too many states. No save dialog, no file and no rendering should follow. Save-all should skip that automaton and still save the others.

Today SaveAutomaton goes straight to the save dialog and writes whatever the workspace holds for the given id. GraphCommand switches to the graphs page, sets GraphName, and hands the workspace to WriteGraph, which writes temp.dot for the renderer. Neither one checks whether processing actually built that automaton. When the Moore form needs more states than the limit allows, the workspace keeps Moore unsized while MinMoore and the others are built. Processing already shows its own failure box, but the later commands act as if nothing went wrong. The result is an empty file that would pass for the automaton, or a graph request for nothing.

I want one check that both paths share. It finds the automaton by id in the workspace, and if that automaton is not sized it shows a warning box with the program title and returns true. The workspace needs a Get(Id) accessor for this. The warning text belongs next to ProcessFailureText. It capitalises the automaton's name and quotes MaxTableSize, so the number matches the processing message. In SaveAutomaton, the check returns true, meaning "handled, go on". That lets bbSaveAllAutomatonsClick carry on with the remaining automatons instead of stopping. In GraphCommand, the check goes after the page switch and before WriteGraph. There I also call GraphDisplay->Abandon(), so an older graph still in view or still rendering cannot appear under this graph's name. That is the same reason the write-error branch already abandons.

The test should build a 17-state Mealy automaton with two inputs and two outputs, whose Moore form needs 34 states. It should check that Moore is not sized and MinMoore is, and clear the box that processing shows. Triggering the Moore graph should land on page 2, with no renderer requests, an empty pixmap and no temp.dot. Saving Moore should open no save dialog. Each of these should show the exact warning. Save-all should then open three save dialogs and show one warning.